Mailboxes can only sign in with their password today, so providers that require OAuth2 cannot be used. The gateway needs per-mailbox sign-in settings (method, client id and secret, tenant, endpoints, scope) stored in the work folder beside the configuration. The configuration tool, the settings dialog and the fuzz tests must all be able to read and write them.

WorkFolder is the single place that turns the work folder into file names: the configuration and its backup, the lock, the spool folders, queue pairs, the counter, the stores, logs and dumps. No other code is supposed to build paths by hand. The new sign-in settings need the same treatment. Everything that touches them has to ask WorkFolder for the name: the loader and saver, the config tool's export and import, the dialog, and the fuzz target.

I am adding two names. One is signin.json for the settings themselves. The other is signin.json.tmp, which a new version is written to before it replaces the real file, so a failed write never leaves a half-written file in place. Both names go through join like the existing ones. I am also updating the header comment, because it lists most names the folder holds. The names need no escaping since they are fixed text.

Tests should check that the loader reports damage as a corruption error rather than returning an empty list, and that a saved list loads back exactly the same. The fuzz target covers that round trip.